Tests that bring a window to the front before reading from it, clicking on it, or taking a picture of it send a raise request and carry straight on. The window manager may not have restacked yet, or something may still cover the window. Then selections, clicks and screenshots land on the wrong window and fail at random. Raising should wait until the window really is on top, and a test should fail clearly if it never gets there.

Today this file calls XRaiseWindow on the toplevel or displevel window in start_program, restart_as and table_rows_from_primary, and then runs vxdl::pump_idle. That only sends the request. Under a window manager the shell is reparented into a frame, and the restack happens whenever the manager gets to it. Pumping idle work does not wait for that. So the primary-selection read in table_rows_from_primary, or later pointer input, can reach a window that is still covered. The same pattern shows up in the other test helpers and demos, so the fix belongs in one shared helper.

I want vxdl::raise to take a Widget. It should return false if the widget's window is not realized. It sends the raise, then pumps until the window's top-level ancestor under the root is viewable, sits in the root's stacking order, and has no viewable, non-override-redirect window above it that overlaps it. Override-redirect windows are skipped, probably so tooltips and menus don't block it. A simple XSync would not see whether the window manager actually restacked, so it is not enough. Each call site wraps the helper in EXPECT_TRUE, and the existing pump_idle calls stay. A test should check that a raised window covered by another ends up unobscured, and that an unrealized widget returns false.